The SVG picture of a run shows the title, virtual time and instruction count, but not which board the run used. Someone reading a saved picture cannot tell which board description was in force, and runs on different boards look alike. The picture should name the board, when there is one, under the title, wrapping like the title does, and the rest of the picture should move down to make room.

Picture::document wraps o_.title into head at page_width - 16 and places each title line at 18 + 17·i in bold 13-point text. It then moves everything below down by shift, which is 17 times the number of title lines beyond the first, inside a translate group. The total height is derived from that shift too. Nothing in this output mentions o_.board, so the board in use never appears in the picture.

I will wrap "board: " plus o_.board into its own vector, at the same width but with the default text size rather than the title's 13·1.1, since it is ordinary text and not a heading. Those lines go straight after the title lines, using the same 17-pixel step and the grey #555 fill that the virtual-time line already uses. The shift then counts head.size() + board.size() - 1, so the translate group and the height both grow with the new lines. When o_.board is empty, board stays empty and the output is exactly what it is today. The board name comes from user input, so it still goes through xml_escape. A test should check that a long board name wraps and pushes the rest down, and that a run with no board gives unchanged output.